The global session state (Glob, Config, BoardScores, the text routines such as ExpandTabs and TextFileReader, kMaxBoards) now lives in its own state layer and namespace, apart from the game code. The tournament tests still use these names as if they lived in the game namespace, so they no longer compile. They need to build against the new home with no change in what they check.

This test file sits in quorvel::game::test. Today it uses Glob, Config, ExpandTabs and BoardScores without qualification, and that only works while they are game names. With them now in state (records and scoring already use state::Glob, state::BoardScores and state::Config), those lookups fail. I follow the pattern the session log and installed tournament tests use. I put `using state::Config;` and `using state::Glob;` at the top of the test namespace, because those two appear in nearly every assertion. The rarer names I spell out where they are used: state::ExpandTabs in the result-line case and state::BoardScores for the reference to the score table. A blanket using-directive for all of state would be shorter, but it hides which names come from the new layer. It also risks clashes with game names.

The assertions keep their values: ThreeTeamMatch 1, BoardCount 2, BoardNumber 0, OwnNsScore[0] 420, OwnDeclarer[1] 5, ClosedRoomStatus[0] 1. So the tests keep pinning down the same parsing and malformed-log behaviour, and passing them shows the move changed nothing. I still need to check the includes this file pulls in, in case any still point at the old game headers.